Each of the screenshot programs (frame_shots, chat_shots, table_shots and the play-hand one) carries its own copy of the same start-up boilerplate. Each starts Qt offscreen, installs the end-program and message-box handlers, writes a goods catalogue into a temporary folder, builds the lobby command line, seats the same four named players with the same portraits, and pumps events before saving a PNG. The copies have already drifted: the lobby port differs, the clock setup differs, and so do the messages. I want frame_shots to produce the same pictures as now without its own copy, so that a fix made once reaches every shot program.

frame_shots currently does everything itself. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication and enables the virtual clock. It installs an end-program handler that prints "the program was ended, no picture taken" and exits 1, and a message-box handler that logs the prompt and answers 1. It then makes a QTemporaryDir with site1/iteminfo.xml holding a goods catalogue and uses that path as the data folder. Its LoadTable resets globals, sets the screen size, sets a lobby line with port 9 and type 9, and runs Form_Load. It then stubs the lobby-window hooks and sets the four names and portraits (191, 401, 195, 404). A local Save pumps events five times and writes the snapshot, reporting a failure with the program's name.

The other shot programs repeat almost all of this. chat_shots and table_shots use port 9000 where frame_shots uses 9. table_shots never enables the virtual clock. The messages differ slightly from program to program. A shared support header is the natural home. It needs a Program object that owns the QApplication, the handlers and the temporary data folder, and it should take the program name for messages plus options for the ended text and for a real clock. It also needs a CommandLine builder whose lobby line can override the port, plus LoadTable, ShowPlayers, SaveForm, Pump and Deliver. I am choosing a helper library over a shared base main or a macro because each program's main still tells its own story: which windows, which clicks, which files. Only the plumbing moves.

For frame_shots specifically, the risks are in what must not change. The port stays 9, so the call has to pass it explicitly rather than take the new default. The ended message has to be passed through Options so the text stays as it is today. The virtual clock has to stay on, so no RealClock here. The FrameHooks overrides must still be applied after the table loads, because Form_Load probably consults findLobbyWindow and the stubs replace whatever it installs. So LoadTable keeps those three assignments after the shared load and before ShowPlayers. DataFolder should hand back a reference that lives as long as program does. Since program lives for all of main, the repeated LoadTable calls in the resolution loop stay valid.

Saving has to keep its behaviour of pumping events before the snapshot and printing the path on failure, now under whatever name was given to Program. The return value still feeds the running ok, so a single missing file still gives exit status 1. The usage check stays in front of Program, so a wrong argument count returns 2 before Qt starts.

With the local Pump, Save and the temporary-directory code gone, the Qt includes, connection/startup.h and media/res_pic.h are no longer needed here. I should check that nothing else in the file still uses them. Names like Detail's usernames, which chat_shots sets, are not set by frame_shots today, so I will not add that.

To check the result, I run frame_shots into an empty folder. It should write table-1280x1024, table-ready, the four quit dialogs and the three smaller table sizes, exit 0, and give pictures matching the earlier ones, especially the seated names and portraits and the lobby-free hooks. A run where start-up ends should still print the ended message and exit 1.